The comments on the test window harness helpers repeat things the method names and signatures already say. Corners, Click, SaveAs and ShownAt each carry an explanation that mostly restates the name or the call. Those comments are noise and can drift from the code over time. Keep only the notes that add something the code doesn't already say.

The WindowHarness test helper has short comments above several methods. The one on Corners describes "the four fields as left,top right,bottom". The one on Click speaks of a press on texel (x, y) "delivered to the window as the system delivers it". The one on SaveAs says "File > Save As to name in the test's folder; the bytes written", and the one on ShownAt gives the colour at the top left of a texel. Most of this is already clear from the names, the parameters and the one-line bodies. SaveAs pushes dir.filePath(name) onto dialogs.saveAnswers and returns ReadAll of that path. ShownAt grabs a 1×1 rect from Drawing().

I'm cutting the Corners comment down to just the format string, since that is the one non-obvious detail. Click's comment keeps only the point that input goes through the window rather than straight to the widget, because that explains why it maps to &window. The SaveAs and ShownAt comments go entirely. No code behaviour changes, so there is nothing new to test. The existing tests should build and pass as before.